A repo loan (500/56) and its early end (500/58) in the simulated brokerage change the customer's cash, but they leave no trace in the customer's orders. The day's orders, the day's deals and the history do not list them. A client that looks at 当日委托 or 当日成交 after lending money therefore sees nothing, and the cash movement cannot be explained. The loan should appear as an order of the day that is done as it is taken, a buy of so many 元 at 1.00, with its deal. The early end should appear the same way, marked 提前终止, with its deal being the money paid back.

Right now buyDeal checks its refusals, then calls cashOf(*who).spend(amount) and records a SimRepoDeal in the room. endDeal works out d.paidBack with withInterest and deposits it directly into cash. Neither one creates a SimOrder, so the order lists never learn of them. The warrant exercise has the same gap, and it is being fixed in the same pass. The shared order code now offers simPlaceDoneOrder: it numbers, dates and keeps an order, then fills it whole at once at a given price for a given amount. The ledger moves the books, and the order is never left open.

One option is to keep moving cash directly and push a synthetic record into the lists. That would duplicate the bookkeeping that fill already does: frozen, keep, the deal rows. Instead I route the money through a ledger. I add a small RepoLedger subclass of SimOrderLedger with a flag for loan versus end. For a loan, fill calls payHeld on the RMB balance. For an end, fill calls deposit. release hands held cash back. unsold does nothing, because an end holds no shares. direction returns "提前终止" for the end and "" for the loan, so the loan lists as 买入 by its side. Since nothing about a ledger depends on the deal, two static shared instances are enough.

That means buyDeal has to hold the money instead of spending it. fill on a buy pays out of what the order froze, so the check becomes cashOf(*who).hold(amount), and the refusal "可用资金不足" still comes from the same place. I then place the order with frozen = amount and bsflag kLimitBuy. The end is a kLimitSell with frozen 0 and the paidBack amount. fill returns early for a non-buy, so frozen is never touched for the end. Both orders use a unit price of 1000 厘, which is 1.00 元, and a quantity of d.amount / kPerUnit. For the end, quantity stays the principal's units while the amount is the principal plus interest, which is why the amount-taking overload of fill matters: simAmountOf(quantity, price) would lose the interest.

I have to be careful with the order of work in buyDeal. The deal goes into room.deals before the order is placed, so the matchcode answered stays the same. For the loan, fill frees o.frozen − keep. keep is holdFor with zero remaining, and that probably comes to 0. The frozen amount drops by exactly the amount paid, so nothing stray is released. I should confirm that holdFor handles a zero remaining without dividing by zero. With o.price > 0 it takes the simAmountOf branch, so it should be fine.

The header comments at the top of the file need to say that the loan and the end are orders of the day, shown in 当日委托, 当日成交 and the history. I also add includes for memory and TradeContract for BsFlag. Whatever renders the order lists has to consult the ledger's direction, and that probably lives in the order-list code. I need to check it rather than assume it.

Tests should pin down several things. After a loan, 当日委托 shows one done buy of amount/100 units at 1.00, and 当日成交 shows a deal of that amount. Available cash drops by the amount, with nothing left frozen. An early end lists as 提前终止, its deal amount equals paidBack including the interest, and cash rises by exactly paidBack. The refusals still come back unchanged, and none of them leaves an order behind.